Two things in the wagons print data need fixing. First, when a print template asks for a parameter name that does not exist, usually a typo, the name currently prints as an empty text and the mistake goes unnoticed; it should be reported instead. Second, the wagons data module should pick up the templates service from the object factory, when the program registers one, and hand it the wagon positions.

Today TWydrukiDane::Parametr checks the name against a chain of known parameters, ending with DrukujDaneSprzedazne. It then returns true unconditionally, so an unknown name leaves AValue unassigned yet reports success, and the printout shows an empty text. I am adding a final else that returns false without touching AValue. The printout can then tell an unknown name from a known one whose value is empty. The existing test that reads "Inny" and only expects an unassigned value has to change: it should call Parametr directly, assert the result is false and check that the Variant stays unassigned. The known parameters must still return true. Whether every caller of Parametr handles a false result sensibly probably still needs a look.

For templates, the TDMWagonyDane constructor asks the factory for IFRQ_DaneSzablonyObsluga with FactoryCreateInterface, passing false, which I expect means it may be absent rather than fatal. If the service exists, it gets m_mtWagony through SetDane. I add the include for the factory, a member in the header, and a SzablonyObsluga accessor. I leave SetZrodlo to the owner, since the stored templates live outside this module. A test should probably cover both a program that registers the service and one that does not.